Tick repaints only go straight to the window on X11. The game view is tied to the X11 presenter. Everywhere else, every changed frame goes through Qt. Qt sends a partial paint as one request per rectangle, and on Wayland it commits its whole window. The view should be able to use whichever direct presenter the platform offers, with Qt as the fallback, and without extra code in the view for each platform. X11 must keep working as it does now: changed squares go in one request, and whole pictures go through Qt.

Right now CChildView holds a std::unique_ptr<X11Presenter> and makes the decisions itself. In RepaintNow it skips a whole-picture frame and passes m_damage.Squares() to X11Presenter::Present, and in OnSize it uses the presenter as the PixelMemory for ResizeFrameBuffer. I want the view to talk to one Presenter interface that it gets from a factory. X11Presenter should be just one implementation of that interface.

To do that, X11Presenter also derives from Presenter. Its Present takes the whole DamageTiles instead of a list of squares. It returns false when damage.whole() is set and hands everything else to the old square-putting code, which I rename PresentSquares and make private. That keeps the X11 rule that Qt paints whole pictures in the presenter, not in the view. The view then stays free of checks that only apply to X11.

The other hooks get trivial X11 answers. pixelMemory() returns this, because the shared memory is still the buffer's allocator. coversQtPainting() is false, since the puts go into Qt's own window and Qt's paints reach the same place. ShowHeldBack() and PictureReplaced() are empty because every put is sent at once. A presenter that draws over Qt's painting would need the paint path to forward damage. One that holds frames back would need flushing before a dialog. Neither applies on X11, so I don't override anything else.

A test should pin down that X11 still falls back to Qt for whole damage and for buffers outside the shared memory. The pause test's timer counter also has to count wake-ups from a socket notifier as well as timer events. The new TickTimer may run on a timerfd.